When the address dialog proposes a new MAC address, it always replaces the first three octets with one fixed maker prefix. That prefix has nothing to do with the device being changed. A device that carries a different prefix gets its MAC rewritten the moment the user confirms a new IP address. The proposed MAC should keep the device's own prefix, shown in upper case, and leave the remaining octets as the device reported them.

Today SetCurrentAddress splits the 12-character MAC into six octets for both currentMac and newMac, then overwrites newMac[0..2] with the constant kMakerMacPrefix, which is "00", "0A", "35". Any device whose MAC does not start with those octets gets a foreign prefix in the "N <mac> <ip>" command. I will keep the device's own first three octets in newMac and only upper-case them with Upper. That keeps the prefix looking the way the fixed one did. The last three octets stay exactly as the device gave them, mixed case included. currentMac stays untouched, so the dialog still shows what came in. kMakerMacPrefix then has no users, so I am deleting it and rewording the header comment on SetCurrentAddress. Input of the wrong length is still ignored entirely.

The model test should pin this down with several inputs. A lower-case prefix must come out upper-cased: "aabbcc0102f3" becomes "AABBCC0102f3". An already-upper MAC must pass through unchanged. A mixed-case one must have only its first six characters upper-cased. currentMac[0] must equal the first two input characters as given. Tests elsewhere that expected "000A35..." in logged commands now have to expect the simulated device's own prefix. That covers the address-change tests and the simulator's log comment example. Those tests probably need their simulated MAC checked against the new expectations.